The draw-history and prize-amount tabs are built, drawn and handled inside the main window class, which makes that class hard to follow. Each of these tabs should be its own page that depends only on the shared page context, not on the main window. Their captions, guidance texts, sort behaviour and error reporting should stay as they are. The context should also be ready to carry what later pages will need.

Today the shared context gets the splash form, the page control and the status panel in a single setWindowParts call. That call runs in the window constructor right after the splash is created. Once HistoryPage and PrizesPage are built inside buildWindow with the context, the page control and status panel must already be set at that point, because the pages' handlers write guidance into the status bar. The splash does not exist until later. So I split the call: setWindowParts takes only the page control and status panel and runs right after buildMenu and buildStatusBar, which move ahead of the tabs. A separate setSplash is called once the splash is made. Anything that reads splash() from the context before then would get a null pointer, and that still needs a check.

Pages also need to connect signals so that errors go through the application-wide report. Rather than each page writing the same nested lambda around guarded, I give the context a small guardedSlot template that wraps a page's member handler. It captures the context by pointer, which holds up because the window owns both the context and the pages. Looking ahead to moving the main page, its line generator needs the pick method and threshold text from the options page. I add a PickChoice source, a function registered by whoever owns those controls, so that it returns the values as they are at the moment of the call. Calling pickChoice before a source is set would throw, so registration must come first. Tests should pin down that the tab guidance texts still appear, that historySortState still forwards correctly, and that InitMainControls resets both pages.